The Object class is defined by hand in several places. It has its own GetTypeRecord and Create helpers, and the UI test fixture separately spells out its class definition and Name member. Object should be defined once, the same way the engine class table defines it, so tests and the engine cannot drift apart.

Today Object_I hand-builds a static TypeRecord named "Object" and exposes Create and CreateExtra wrappers around NewScriptObject. The class itself is described elsewhere. The UI fixture writes out a ClassDef row for Object with kClassScriptObject as parent. It also registers the Name field with a literal member id, 0x01FFF040, and it duplicates the SNode and TNode rows too. Every copy can drift from the others.

I plan to have the scene file register a define function keyed by its engine table index, 0x040. That function declares Object as a concrete class under kClassScriptObject, with the Name member bound to m_name through kMemberObjectName. This replaces the hand-rolled type record and the creators. The fixture then looks up indices 0x040 and 0x042 through FindEngineClassEntry and calls each one, asserting that it is non-null. The SNode/TNode entry and the registry header still need to exist. Remaining callers of Object_I::Create or GetTypeRecord need a look. A test should check that the Object class and its Name member resolve after the lookup.